A CMYK TIFF whose header claims an absurd number of samples per pixel, such as 65535, gets through the ink decoder's checks. Decoding it can then reserve a row buffer far larger than the picture. Such files should simply be refused, using no significant memory.

Today decodeTiffInk reads the layout and accepts it if it is CMYK at 8 or 16 bits. It never looks at the sample count. Anything sized per row presumably scales with width times samples times bytes per sample. That means a hand-made header with 8192 pixels and 65535 samples asks for about half a gibibyte per row, even though the file itself holds almost no data. The earlier fix for huge tile sizes does not cover this. I'll refuse up front by adding a ceiling on layout->samples to the same early return. I set it at eight: four inks plus room for alpha and a few spot colours. That keeps real files that carry extra channels working, and that matters more than matching the count to exactly four.

The test has to be written by hand, because libtiff will not write a header that claims more than its data holds. It needs a little-endian TIFF with one tiny uncompressed strip, photometric separated, 8192 pixels wide and 65535 samples per pixel. The test should check that decoding throws nothing, returns no image, and that peak resident memory barely moves. It should follow the pattern of the tile test.